When the default drive setting is loaded, the value is stored exactly as written and nothing is said about it. A value that names a drive should become just that drive letter. Any other value should be kept as it is, and the user should be warned about it once.

Today, when readSequentialValue yields a value, the fuzz oracle for formLoad expects DefaultDrive to equal that raw string. It also expects that no dialog is shown and that defaultdrive.ini is left byte-for-byte as the settings were written. So a value like a drive path with a colon and backslash, or plain junk, is accepted silently. The rest of the program probably wants a bare letter. I want formLoad to reduce any value that names a drive to its single letter, keep a value that names no drive unchanged, and report that case in exactly one message box.

The oracle must not grow its own parser. It should classify the value with stagingDriveOf, the same helper the staging code uses, so the two cannot drift apart. When it yields a letter, DefaultDrive is that one-character string and no dialog appears. Otherwise DefaultDrive equals the raw value and exactly one dialog appears. In both cases the ini file stays as written. The failed-read branch, which expects one dialog, stays as it is. How stagingDriveOf treats case and empty strings still needs a look before I rely on it.